Opening a store with many calendar items uses far too much memory. The integrity and schema checks that run at every open pull the item table's pages into the connection's large page cache, where they stay although the program may never need them again. Opening should still find damage in those tables but keep only a small share of them in memory.

Today, for an existing database, Open relies on the migration probes, plain selects such as "select scheduleTag from CalendarItems", to read every row of the item table. That is how damage there is met before any migration writes. The side effect is that every page passes through the connection's page cache and stays there, so memory after opening grows with the store. I will split the two jobs. The probes get "limit 0", because SQLite knows from the schema whether a column is missing and needs to read no row. A separate ReadEveryTablePage runs a count over CalendarItems and TimeZones with "not indexed", so it walks each table's own tree without decoding rows. It does this under a temporary cache_size of kPageWalkCacheKiB and then restores the old size. If reading the old size fails, it leaves the small cache in place, which costs speed, not correctness.

The test in this file should build a store of 3000 large items, check that the file exceeds 6 MiB, and then check that reopening raises sqlite3_memory_used by less than a quarter of the file's size. The existing damage-at-open tests probably need a look to confirm they still pass.